The thinned output always ends its records with CR LF, even when the input file uses plain LF line ends. Users who feed LF files get back files with different line ends. The output should keep the input's line end, and the choice should be made from the first record. A streamed input should be able to settle this from its first bytes, without waiting for the whole file.

I decide the line end from the first record only, read with LF as the record separator. If that record ends with CR before the LF, the file is CR LF; otherwise it is LF. An LF inside quotes does not count, so I reuse the record scanner with quotes on. A lone CR is not a line end, so "a\rb\n" is LF, and an empty first line followed by "1\r\n" is LF too. If the first record runs to the end of a complete text, I keep the old CR LF behaviour. Examples are "a,b", "a\rb\r" and an open quote that is never closed.

For streams the function takes a final flag. When it is not final and no LF has yet ended a record, it returns nothing. The test should pin down one property for every cut of each sample: a partial read either gives no answer or gives the same answer as the whole text. That keeps a decision made on an early chunk from ever disagreeing with the full file. The saved-field writer and the stream pipeline also have to take the chosen line end.